Files whose names do not map cleanly to text, such as names with bytes that are invalid in the current encoding, are treated inconsistently. The shell list may judge them missing or not plain files and show empty panes. Clicking any listed plain file should load it, while pipes and devices stay refused.

Today ShellListClick takes the parsing path of the current item and checks it with QFileInfo. If the path is empty, does not exist or is not a plain file, it clears the panes. Elsewhere, the app turns the same QString into bytes with QFile::encodeName, both for stat in identityOf and for the std::string handed to tag Save and Strip. Those are separate conversions. For names that do not round-trip through the locale encoding, the existence check and the later reads and writes probably disagree about which bytes name the file. I want a single conversion in the shell file-name helpers, used by the click check, identityOf and currentFileName alike, so every step uses the same bytes. Messages get a separate display form.

The check keeps the same meaning. An empty path, a missing path or anything that is not a regular file, such as a pipe or device, still clears the panes rather than blocking the window. I still need to confirm whether the new check follows symlinks the way QFileInfo does, so that links to plain files keep loading. A test should click a file whose name has non-decodable bytes and expect its tags to load. It should also expect a FIFO and a missing path to leave the panes empty.